For Excel 5.0/95 workbooks in code page 1200, which Gnumeric writes, some texts are written byte for byte and some as UTF-16, and nothing in the file says which. Today, when a text's own bytes could be read either way, the reader guesses from the other texts in the same column, in the header row, or among the sheet names. A Chinese name such as 周杰 in a column of pinyin is then silently shown as "hTpg". A text should be read one way only when its own bytes settle it. Otherwise the sheet, or the workbook for a sheet name, should be refused with the existing advice rather than show wrong text.

Right now `xlsTextWay` gives Bytes for an odd or empty byte count and Utf16 when any byte is 0x7F or above or is a control other than tab or a line break. Everything else is Untold. `XlsTextGroup` and `XlsSheetTexts` then settle Untold texts by their neighbours: if every text in a group was Bytes, an Untold text in that group is read as Bytes too. A group is a column, the first row, the format strings, or the sheet names. The workbook side builds a group of sheet names in `readGlobals`, keeps an `XlsSheetTexts` in each sheet's `Extent`, and lets `xlsFormatKinds` group the formats.

That inference is the bug. 周杰 written as UTF-16 has exactly the bytes of "hTpg", and in a column of pinyin names the group says Bytes, so the reader prints "hTpg" with no warning. Nothing about the neighbours makes a single text's bytes unambiguous, so a wrong reading is always possible this way. I'm removing the group machinery entirely. `XlsTextGroup::add`/`wayOf` and `XlsSheetTexts::add`/`wayOf`/`undecided` go away, and every caller asks `xlsTextWay` about the text alone. `listSheets` loses its names parameter, and `Extent` keeps only a flag saying that some text was untold. The first-pass text collection in `scanSheet` probably goes too, and the header and the overview comment need rewording to say a text is read "only where its own bytes tell".

Dropping the groups means more texts would be refused, so I want `xlsTextWay` to settle more cases on its own. When all bytes are printable, tab or line breaks, the pairs read as little-endian UTF-16 units are all real candidates. These workbooks are Chinese, and any genuine character in them should have a code in code page 936. So if some unit has no one- or two-byte GBK code, the UTF-16 reading is implausible and the text is Bytes. Only when every unit is encodable does it stay Untold. Plain ASCII words like most pinyin often form only units that GBK has, since two letters land among the CJK ideographs, so they stay Untold. A pair like "hT" that lands on 周 stays Untold and gets refused.

I build the set of encodable units from the program's own `TextDecoder(936)`, not a hand-written table, so it agrees with how the rest of the reader decodes. All units below 0x80 count. Then I try lead bytes 0x81–0xFE with trail bytes 0x40–0xFE, skipping 0x7F. I keep a result only when it is a single unit that is neither the replacement character nor a surrogate. GBK has no supplementary characters, and undecodable pairs must not mark anything. The result is a 65536-bit array, built once in a function-local static. Surrogates can't reach the lookup anyway, because both bytes are below 0x7F, so every unit is at most 0x7E7E.

`xlsFormatKinds` now calls `xlsTextWay` per format and sends Untold ones to the untold set as before. A number shown in an untold format still refuses its sheet, and an untold sheet name still refuses the workbook through `untoldText`.

Tests should pin down the new rule directly. "hTpg" and "Nghf" must be Untold, a pinyin word whose units fall outside GBK must be Bytes, and odd or high-byte cases must be unchanged. End to end, a sheet mixing 周杰 and 李晨 among pinyin is refused by name while 通讯录 opens. A workbook whose sheet name is 数据 is refused as a file with the same advice text. The old fixtures that relied on group inference get replaced by ones built around these cases.